When a gateway hands a message write on to a sign's own gateway over the broker, the receiving gateway cannot tell that write from one any other broker client publishes with a stamp. Writes stamped by another gateway should be accepted only when they come from a gateway sharing the configured key.

Today `ReadSetPayload` gives back only the message and an optional stamp, and `SetPayloadJson` writes the message's JSON with the stamp beside it, unsigned. I plan to add an optional key to `SetPayloadJson`. When a key is given, it adds a hex HMAC-SHA256 of the compact JSON (message plus stamp) as a "signature" field. The reader takes that field out and keeps the compact text of what remains, before the stamp fields are stripped, so the text can be checked against the signature again. I think re-serialising the QJsonObject gives the same text on both sides, because both sides use the same compact form. `SignedWith` compares every byte. It fails for an empty key and for a signature of the wrong length.

The bridge then forwards messages only when `forwardKey` is set. Because of that, `SignForwarding`'s bool now means that `variable` is set, and `CanForward` reports whether `message` is. `SetMessage` gains `signedByPeer`, and an unsigned peer stamp answers `kForbidden`, which `Answer` must publish. Tests should check a round trip, a wrong key, an unsigned payload, and an edited version.